When the disk fills while a vector is being written into a vec0 table, the failure comes back as a generic SQLite error ("Could not insert a new vector chunk") instead of a full disk. It should be recognised and reported as a full disk, so callers answer and note it as such.

In upsert_locked, the DELETE and INSERT into the vec0 table run inside a BEGIN IMMEDIATE WriteScope, and any SqliteError passes straight out. sqlite-vec allocates room in chunks of 1,024 vectors. When it hits a full disk while adding a chunk, it reports its own SQLITE_ERROR after SQLite has already rolled the transaction back underneath it. is_disk_full therefore misses it, and the disk-full handling never runs. The message text alone is not enough to tell this case apart. I add a helper declared in the internal header, rethrow_vector_write_failure(db, width), and call it from the catch.

The helper rethrows unchanged in four cases: the error already counts as disk full, the transaction is still open (sqlite-vec's own refusals, such as a width mismatch, leave it open), the main file has no name, or statvfs on the main file fails. If free space is below one chunk, meaning width times sizeof(float) plus 9 bytes of row id and validity bits, times 1,024, it calls note_disk_full and throws SQLITE_FULL, keeping the original message inside. A test should fill the disk at a chunk boundary and expect the full-disk answer. Another should check that a width mismatch still surfaces as it does today.